Commands that change an input box or move focus do not do it themselves. Each command returns instructions in its Result saying which window's box should get which text and where focus should go, and the shell carries them out afterwards. Until then the window state is wrong. Tests have to inspect the returned Result instead of the window, and a command like restore can leave the main search box out of step with what the user sees.

The windows themselves should hold their input text, focus, summary line and label. After any command, that state should be correct and readable straight from the window.

Today a command's Result carries `boxOf`, `boxText` and `focus` alongside `message`, `close` and `carriedOn`. `word_pass` fills in `boxOf = WindowId::Main` and `boxText = word` after adding the word to the phrase list. `restore` does the same when `N94Click` hands back a search box. The phrase-list add button reports its own window with an empty text when the phrase went in, and `WindowId::None` when it did not. On the session, `ze` and `label` are plain fields that tests and helpers like `keep_rows` write directly, and `focus` is a field too.

The trouble is that the result of a command is split in two. Part of it is applied to the session at once, and part of it is deferred to whoever reads the Result. Any caller that forgets to apply `boxOf`/`boxText` or `focus` leaves the model stale. Tests then check a promise rather than the state. I want the session and windows to own this state and let the shell read it from them.

I could keep the Result fields and have `run_command` apply them centrally. That keeps two sources of truth, though, and every test would still be written against the return value. Instead, commands write directly. `word_pass` gets a `Session&` so it can call `session.setSearchBox(word)`, and its caller needs to pass `p.main`. `restore` calls `p.main.setSearchBox` when a box came back. Focus becomes a `focus()` accessor on the session. The summary and label become `ze()` and `label()` accessors, with `setSummary` for helpers like `keep_rows`. Making them accessors means the session can decide how the label follows the summary, which tests already check with `label() == ze()`. Every direct read of `s.ze`, `s.label` and `s.focus` across the search, shell and phrase-list tests has to move to the call form, and I should look for any other writers of those fields.

For the phrase-list window, the input box becomes `w.input`. The add button takes the text as its argument, and I should check how it leaves the box. When the phrase is accepted the box empties, as it did before. When the phrase is refused as a duplicate, the old Result said `WindowId::None`, meaning nothing should be touched. So the box must keep the text the user typed, not be cleared, and it must also not be cleared by some default.

Edge cases include `word_pass` with an empty display. It returns early, and the search box must stay untouched, so the `setSearchBox` call has to come after that check. For a repeated PassOn, the test still expects the "already added" message. The search box is set whether or not the phrase was new, which matches the old behaviour of always filling `boxText`. In the go-to dialog jump, `close` stays in the Result, but focus landing on the table is now read from `s.focus()`.

The tests should pin down several things. After FocusSearchBox the session focus is `Focus::SearchBoxSelected`, and after BitBtn2 it is `Focus::Table`. After PassOn, `p.main.searchBox()` holds the word. For the phrase-list add button, `w.input` empties on success and keeps the phrase on a duplicate. The summary and label values stay as they were, only reached through the accessors: the corpus figures line, "لا يوجد نتائج" when nothing is found, and an empty label after `summary_double_click`.